The scale panel's choices for COM port, speed, data bits and stop bits are written straight into the panel. Now that the configuration can be exported to and imported from a JSON file, scale settings read from a file need to be checked against the same sets the panel offers. The allowed values should be defined once and shared, and the panel should keep showing exactly what it shows today.

Today `ScalePanel` builds each combo from literals. `Cargar_cmbCOM` loops `n` from 1 to 4 to make "COM 1" to "COM 4". `Cargar_cmbVel` passes the fixed strings 110, 300, 1200, 2400, 4800, 9600 and 19200. `Cargar_cmbNBits` loops from 5 to 8. `Cargar_cmbBitsPar` passes "1" and "2". Importing a configuration file, and possibly reporting on one, will probably have to decide whether a scale's port, speed or bit settings are valid. If those rules copy the literals, the two will drift apart the first time someone edits one of them. So I am moving the sets into the `data` layer: a port count, a list of speeds held as integers, a first and last data-bits value, and a stop-bits count. The panel's loops then read from those. I keep speeds as numbers and format them with `QString::number`, because a validator wants to compare integers, not strings.

The main risk is changing what the combos contain. The stored settings are probably matched against the combo items by text or by index, so the order and the exact wording ("COM %1", plain decimal numbers) must stay as they are. The constants must reproduce 4 ports, the seven speeds in ascending order, data bits 5 to 8, and stop bits 1 to 2. `Cargar_cmbParidad` is left alone. A test should pin the item lists of all four combos, and the import code still needs a look to make sure it uses these same constants.